Looking up an object's event should honour inheritance. If an object lacks an event, its nearest ancestor's event should be used. For collision events, the other object's ancestors should also count. Callers also need to know which object actually holds the event. Today each caller has to walk parent chains itself, and risks getting it wrong.

Right now an object offers GetEvent and FindEvent as methods. These probably look only at that object's own event list, so inheritance is left to each caller. I want one free function that takes an object index plus an event type and subtype. It tries the object, then each ancestor in order, and returns the first match. For a collision event the subtype names the other object, so after the plain search it also tries the events keyed to that other object's ancestors. An optional holder pointer receives the index of the object that has the event, because callers such as event_inherited need to know where to resume. The result is null when nothing matches.

The ancestor walk relies on the parent links set up by the linking function. That function already refuses cycles by dropping the closing link, so the walk should end. I will also drop the Object_Prepare declaration. Its callers and any remaining definition still need a look. I will add a note on Compile pointing to Event_Class.cpp, where it is defined. Tests should pin down several cases:
- an object's own event wins over an inherited one;
- the nearest ancestor wins over a farther one;
- holder reports the right index;
- a collision handler registered for the other object's parent is found;
- the no-match case returns null.